A GIF whose first frame declares a transparent colour, or runs past the logical screen, shows up differently from how viewers show it. The screen should grow to hold the whole first frame. Where that frame leaves the screen uncovered, the picture should show that frame's transparent colour, not black.

Today imgClearRect fills every row of the rectangle with zero bytes through memset. Every cleared area therefore comes out as 0,0,0,0, black with no alpha. The GIF readers are starting to report a clear colour: frame 0's transparent palette entry, packed as red << 16 | green << 8 | blue. The frame screen probably carries it as clearColour. Clearing now has to paint that colour. I keep the memset loop for the common zero case so plain GIFs don't slow down. Otherwise I build a four-byte pixel with blue, green and red from the low to the high byte and alpha set to 0, then memcpy it into each pixel of each row. A single memset can't express a multi-byte pattern, which is why the pixel loop is needed.

Byte order is the main risk. The pixel must be laid out the same way the rest of the screen stores B, G, R, A, and that still needs a look. Alpha stays 0, so the area is still transparent where alpha counts. I still need to check that clearColour actually reaches the screen from the header. A test should decode a GIF whose first frame has a non-black transparent index. It should check that the uncovered area and the disposed areas come out as that colour with alpha 0.